Every window benchmark program opens with the same five lines. Each one forces the offscreen platform, builds a QApplication, installs the look, makes a temporary folder and points the app folder at it. Fix this so there is a single shared setup that all the benchmarks use. Each benchmark then stops carrying its own copy, and any change to that setup happens in one place.

Right now this benchmark's main does the following itself: it sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls ui::installLook, creates a QTemporaryDir and passes its path to ui::setAppFolder. It then builds the book inside dir.path(). The other window benchmarks do exactly the same. The only differences between them are what they do with the folder: some use dir.filePath for outputs, and one creates a rapor subfolder.

I'll put this setup behind a bench::WindowBench object that lives for the whole of main. It should expose folder() and filePath(). A plain helper function won't do, because the QApplication and the temporary directory have to stay alive until main returns. An object declared at the top of main holds both for the program's lifetime. In this file the setup collapses to one line, makeBook takes program.folder(), and the includes for QApplication, QTemporaryDir, ui/look.h and ui/appfolder.h are no longer needed. The check is that the benchmark still builds, runs offscreen and makes its book inside the temporary folder.